The "Recherche sur Internet" button in the movie edit dialog is always disabled, so a user editing a movie cannot look it up on the web and fill its fields from the result. The button should work whenever the main window provides a web lookup, and it should complete the movie being edited.

Right now buildButtons creates m_web with a comment saying the web lookup is not part of the dialog yet, and it calls setEnabled(false). The lookup machinery (the web service form, its configuration, the artist and list editors) belongs to the main window. So the dialog should not build it. It only needs a hook. I'll add a static std::function that the main-window side installs and clears in its own lifetime. The button is enabled only when that hook is set, and clicking it runs searchWeb, which calls the hook with the form.

The dialog also needs a way to take results back: completeFrom with a replace flag. Without replace, only empty boxes (plus the currency box, which follows an empty cost box), empty lists and an empty picture or link frame are filled. Edge cases: the currency must follow the cost rather than be set on its own. A link that is already present must not be added twice. Pictures are appended to the existing ones. Lists clear their mixed flags and are rebuilt. A test should pin down fill-empty versus replace, and currency following cost.